Loading and closing exams spends too much time on text bookkeeping. Every text the loader reads passes through an out-of-line move, and every text is later destroyed on its own with its own locked reference-count decrement. That is true even though nearly all of a document's texts share one block. Making a text from the builder also takes and gives back an extra hold. Load should sit closer to the plain-read baseline, and tearing down a question list should cost far less, without changing when any text's memory is actually freed.

Right now the move constructor, the move assignment and the destructor of CompactText are defined out of line in the source file. The loader moves every text it reads into place, so each move is a call the compiler cannot see through. The destructor calls Block::Release for every text, which is an atomic decrement. TextBlockBuilder's make path builds a named const CompactText and returns it. Because it is const, it cannot be moved out, so it is copied: one Hold, and then a Release when the local dies. That is two locked operations for nothing on every text made.

The first fix is to move those three members inline into the header. I'll use std::exchange so the moved-from text is left empty, exactly as before, and keep the self-move check in assignment. The header needs <utility>. In the builder, I'll record the offset, advance `used`, and construct the CompactText directly in the return statement so no hold is taken and given. The order has to stay right: fill first, then decrement `unmade`, then capture the offset before bumping `used`.

The bigger cost is teardown. QuestionList::ReleaseAll destroys each question, and every text then releases its block separately. I considered just batching per question, but the better shape is a small class that collects holds per block across the whole list. I'll add a TextRelease class and make it a friend of CompactText so it can empty a text and count its hold without touching the refcount. Release(count) on the block has to exist, or probably needs adding to Block. The catch is that a question's texts alternate between the file's block and the shared default texts, for example an access text that was never read. A single "current block" slot would flush on every switch. So I keep two slots, swap them when the block changes, and give back the older one only when a third block appears. The destructor gives back both slots. Empty texts are skipped.

Other pieces change with this. Question gets GiveTexts, which hands over its text, its access text and every answer's text before ~Question runs. Those texts are then already empty, so the destructor does nothing to them. ReleaseAll drives this with one TextRelease for the whole list. Since the loader reads the access text too, Question gains a constructor taking both texts, so loading never makes the default access. The loader's emplace_back then passes two empty texts. Separately, ArchiveReader::ReadInt gets an inline fast path, and the benchmarks gain a read-into-kept-room baseline.

The test that matters is correctness of the counts. I'll set up a document mixing texts from the file's block, texts set after load that have their own blocks, and shared defaults from a question added afterwards. Copies held outside must still read correctly after the document is reset. Each hold must be given back exactly once, neither leaked nor released twice.